Slide pictures can only be made through a renderer object that converts the presentation on the spot. The conversion can't be run ahead of time on a worker thread, and a started LibreOffice run can't be stopped. It just blocks until it finishes or times out. We need a way to fill the PDF cache in the background. That conversion must be cancellable promptly and leave no stale cache entry behind.

Today Prepare does everything in one place. It computes CachedPdfPath, creates the cache folder, runs CSofficeConverter and prunes when the PDF is missing (or touches its modification time when it exists), then loads the document with Poppler. That conversion half depends on member state only through m_presentation, m_cacheFolder and m_timeoutMs. Prune is a const member that only reads m_cacheFolder. I can lift both into static functions that take those values as arguments. A worker thread can then call the conversion with no renderer object, and Prepare keeps its caching of m_status by calling the static one and loading the PDF afterwards. Prepare passes no cancel flag, so it behaves as before.

The converter gains a Cancelled result and an optional atomic flag, so the renderer's Status needs a matching Cancelled value, and the switch must map it. Cancellation returns before Prune, and the converter leaves the target PDF untouched, so a later Prepare simply converts again. Tests should check three things: a cancel set mid-conversion yields Cancelled with no PDF in the cache; a null flag keeps the old outcomes; and a PDF produced by the static call is reused by Prepare without a second conversion.